The fixture that picks an assessed in-patient for the tests can choose an admission that has no intake sheet row. Tests that open or check the intake sheet then run against an empty record and fail or prove nothing. The chosen patient should always have an intake sheet for that exact admission.

Today selectAssessedInPatient reads PATIENT_DATA..tbPatient and keeps the first IdNum that meets two conditions. There must be a tbQELAssessmentReferral row for the patient's HospNum, and there must be tbBillDailyBill lines for the IdNum. Nothing requires a tbQELIntakeSheet row. Any test that relies on intake data, probably one that loads the intake sheet for the selected admission, can therefore land on a patient without one. The ASSERT_FALSE on eof would not catch this, because the query still returns a row.

I will add a third exists clause to the same query. It should match on both HospNum and IDNum, because the intake sheet belongs to a particular admission and a patient can have several admissions. Matching on HospNum alone could pick an IdNum whose own sheet is missing. I will also update the comment so it mentions the intake sheet. If the seeded data has no admission that meets all three conditions, the existing eof assert will fail loudly, which is what we want. The rest of the fixture, including the gPatient padding, stays as it is.